When a song's lyrics are written out, every '_' byte in a lyric meta event becomes a space. In double-byte encodings (for example Shift-JIS), '_' can be the second byte of a character, so this corrupts Japanese and similar lyrics. Only standalone underscores should become blanks.

Right now WriteChunk handles a kMetaLyric event by walking e.Data byte by byte and emitting ' ' wherever it finds '_'. It never looks at song.TextEncoding. The substitution is meant for the single-byte marker that stands for a blank inside a syllable. In a double-byte encoding, though, a trail byte can have the value of '_', and the byte loop turns it into a space and breaks that character. The fix has to be encoding-aware. The loop cannot simply skip a byte after a lead byte unless it knows which bytes are lead bytes, and that depends on the encoding.

So I copy the first n bytes into a std::string and pass it, with song.TextEncoding, to ReplaceSingleByteChars, which swaps '_' for ' ' only where it stands as a whole character. Then I write the n bytes with s.Bytes. The length stays n because a one-byte character is replaced by another one-byte character. That keeps it consistent with the Vlq length already written. ReplaceSingleByteChars probably needs to exist or be extended. If so, it needs the encoding's lead-byte rules, and it must handle a truncated lead byte at the end of the text. Tests should check several things. A Shift-JIS lyric whose trail byte is 0x5F must come out unchanged. A standalone '_' must still become a space. Single-byte encodings must behave exactly as before.